Iterating a host List of integers from Python is slow. The Python iterator reads the list one item per step, and every step takes the list's lock. Integer lists should iterate with much less per-item overhead. The iterator must still behave like Python's list iterator: it reads by position, sees changes made while it runs, and lets the list go when it is done.

Today list_iterator_next calls object_value_list::read_item for each position. Each call probably takes the list's spinlock for a single item and reports whether that item is an Integer, some other value, or the end. The fix is to amortise the locking. The list can hand out the Integer values of a run of items in one locked read, stopping at the first non-Integer item or at the end, and return a version number taken at that same moment. The iterator keeps up to 32 such values inline. While the list's version still equals the one it saved, it serves the next value from that buffer. Once the version differs it reads a fresh batch. Each step then behaves as if it had read the list at that moment, so a mutation mid-iteration is still seen.

To support this, the list gets an atomic version counter. It is written only under lock_ through a changed() helper, and read with acquire ordering. Every mutating path, including append_checked and anything else that touches items_, probably needs to call changed(); that still needs a careful look. Non-Integer items still come back one at a time through `other`, because they may call into Python. The iterator's new batch fields must start empty.

Tests should cover a long Integer list, a list mixing Integer and other items, an append or item change during iteration that must show up, and running past the end.